When a document whose figures hold display-list polygons (recorded triangles, triangle strips, quads) is picked by OpenGL selection or feedback and then closed, its memory is never given back. Mesa keeps the vertex store of any display list that a selection or feedback pass read, so each such pick leaks roughly a megabyte per document. Picks should keep finding these figures, but closing the document should leave the heap where it was.

Today, when a pick runs in selection or feedback mode, CDsItemPolygonsDl::Pick and CallLists, and CDsItemPolygonsArray::CallListTwoPasses, go through CompileKeptPrimitives and then call the display lists. This happens through DrawDisplayLists or CallOwnList. Mesa never frees the storage of a buffer that a selection or feedback pass has read. A list touched by a pick therefore outlives its figure and its document. I don't want to stop compiling lists for normal frames, because rendering needs them. What I want is to skip the lists only while OpenGL selects or feeds back. The leaf already keeps its own triangles in m_triangles, with GetOwnTrianglesCount of them, so the pick path can send those from client-side arrays.

I'll add a helper to the polygon base, DrawTrianglesForPick(bothSides). It returns false, drawing nothing, if there are no triangles, if m_triangles holds fewer than nine floats per triangle, or if CDsGlMeshPainter::StSelectsOrFeedsBack says no pick is under way. Otherwise it saves the enable and client-vertex state and unbinds any array buffer, so the pointer is read from client memory. It enables only the vertex array and calls glDrawArrays with GL_TRIANGLES. When bothSides is set it also turns culling off. Callers fall back to their lists when it returns false. That fallback still covers items whose lists were recorded by a caller's own OpenGL calls, since those keep no triangles. I'll update the comment in CompileKeptPrimitives and the header notes. A test should open a document, record a figure with a line, triangles, a strip and quads, and pick it by both selection and ray, each finding the figure. Closing many such documents should keep heap growth per document under the existing bound.